The search window's book list is filled by widget code that opens the hadith library's config.ini and walks its "dir" section with the low-level ini reader. The UI shouldn't know the library's file layout. The list should come from the hadith library code, where it can be tested on its own.

Today FillBooks builds a cInifile on folder.Path("/data/hadith/config.ini"), sets Section to "dir" and enumerates its keys. That enumeration is numbered from 1, so the loop runs i from 1 while i <= count and i < keys.size(). For each key it reads the value and adds a node "kit_" + key with that title. This puts the ini format and the off-by-one indexing in a widget. I could lean on ProgramFolder's IniKeys and ReadIniValue helpers instead, but I'm pulling those off ProgramFolder in this same cleanup, so they aren't the right home.

The reading belongs in the hadith layer, next to LookupEditorBookTitles. It should return each book's section number and title in file order. The widget then only clears the tree and adds nodes with the same "kit_" prefix, and it no longer needs the cinifile or program_folder includes. A test should pin down that two books come back in file order with their numbers and titles. It should also check that a folder with no library gives an empty list rather than failing.